When a coil's COORDINATE rows were left by another program, circuit numbers may skip (1, 3, 4) or one NUMCIRC may be split into several non-adjacent runs. Today the program treats the Nth circuit shown as NUMCIRC N. Because of that, copying, removing, clearing, deleting and generating symmetric circuits can refuse valid work or act on the wrong rows. These operations should follow the number each circuit is actually stored under.

LoadCircuits splits the rows into runs of consecutive equal NUMCIRC and stores only the tube lists in m_circuits. It throws away the numbers. Everything downstream assumes the run at index i is circuit i+1. IsShownCircuit indexes shown[number - 1], and PasteImagesOfAll loops 1..count. With a gap or a split circuit, that makes a valid copy look changed, or it pastes under a number that holds other rows. ClearLayout and DeleteCoil compare only tube lists. So a renumbering that leaves the tube lists the same goes undetected.

I'll keep a parallel m_circuitNumbers in the document, filled in LoadCircuits from what CircuitsOfRows now returns, and emptied in ClearCircuits. I'll add ShowsCircuits, which compares both runs and numbers, so that the editor's checks don't each redo that comparison. I'm keeping a parallel vector rather than a map from number to tubes because a split circuit has several runs under one number, and the order of runs matters for drawing. The callers have to pass the numbers through: CircuitIsAsShown, IsShownCircuit, and NumbersShown for the symmetric loop. Tests should cover rows numbered 1,3, rows with one number in two runs, and a renumbering that keeps the tubes the same, which ShowsCircuits must now reject.